The team chip strip above the scene list scrolls sideways when there are more chips than fit. It currently shows the platform's default horizontal scrollbar, which is bulky inside a 38-pixel-high strip and looks out of place. It should instead show a slim, unobtrusive bar like the one in the message list, one that only hints that more chips lie off to the side.

In the SceneListPanel constructor, chipScroll is a frameless QScrollArea with a fixed height of 38. Its vertical bar is always off and its horizontal bar appears as needed. The only styling is a transparent background on the scroll area itself, so the horizontal bar is drawn in the default style, with arrow buttons and a full-height track that eat into the chip row. I will style the horizontal scrollbar directly through chipScroll->horizontalScrollBar() rather than adding more rules to the QScrollArea stylesheet. That keeps the bar's rules separate from the area's background rule. It needs the QScrollBar include. The bar gets a height of 4px, a transparent background and pages, zero-width add and sub lines so no arrows show, and a faint white handle with rounded corners. The handle has a min-width of 24px so it stays grabbable when there are many chips.

To check this: with few chips, no bar should show, since the policy is still AsNeeded. With many chips, a thin bar should appear, and the chips should stay fully visible within the fixed height.